Teachers using Pulsadrome have no way to get the children's answer history out of the program without opening the game. They want a command-line command, `export-answers --out FILE.csv`, optionally with `--data-dir DIR`, that writes every player's answers from the level and games screens into one spreadsheet file. The file should have headings in the game's language and use the computer's list separator. Then a class's results can be gathered in a script or on a machine with no sound or screen. Wrong or missing arguments should give a clear one-sentence error.

The command-line parser in parseCommandLine already handles export-picture and export-rhythm. Each one checks its words and options, then sets result.action. Any other leftover word ends in "Unknown argument". An answer-log export already exists as exportAnswerLog in the answer-export code. It needs an open PlayerStore, the player ids, a CaptionTable and a locale, and only the game screens call it today. I'll add an ExportAnswers action and a plain function, exportAllAnswers. That function opens the data folder and the store, collects every player, loads captions from the language file and writes with QLocale::system(). The command path then needs only a QCoreApplication, with no window and no sound, and it reuses the same writer as the game.

In the parser, the new branch must reject extra words, since it takes no rhythm number. It must also refuse --size, --tempo and --band, because those belong only to the rhythm exports. It needs a non-empty --out. --data-dir stays allowed and flows into result.dataDir as before. The help text gets a usage line and a description covering the columns, language and separator. main gets a case that returns 1 and prints to stderr when the returned message is non-empty. The CommandLine enum and its comments grow to match.

A test should pin down several things. A full invocation should give ExportAnswers with the out path and data dir. The help should contain "export-answers --out FILE.csv". A missing --out, a number, --tempo and --size should each give Action::Error with a non-empty message.